The re-layout lets a bare or unknown '&' through unchecked. Examples are "Fish & Chips" in text, "x?a=1&b=2" in an attribute value, and "&eacute;" with no DOCTYPE. Such files are not well-formed XML, so they should be refused. The error should name the line, and an unknown "&" should be explained in the message.

PlainAttributesEnd is the fast path for tags whose attributes stand plainly. It finds a value's closing quote by searching for the quote, '<' or line feed. The fourth argument to FindFirstOf is the quote again, a filler, so a '&' inside a value is accepted as plain. The tag never reaches the general reading, where the references in a value are about to be checked. That means "href=\"x?a=1&b=2\"" would slip through on the fast path.

The fix is to put '&' in the filler slot and update the comment so it says a plain value holds no '&'. Any value with a '&' then returns npos and falls back to the general reading. There its references can be checked, DOCTYPE-declared entities included. This avoids duplicating reference parsing in the fast path. Values with "&amp;" now take the slower path, but they are rare. Tests should pin down that "&amp;" in a value still passes at every block size. They should also check that "x?a=1&b=2" is refused with the line number and the "&amp;" message.